The sparse solver's determinism test checks only one mid-sized plate at one and eight threads. The solver now splits the elimination tree into tasks that the thread team factorises side by side. That plate may not be large enough to produce several such tasks, so the new scheduling could give different bits at different thread counts without the test failing. The test should also cover a larger plate whose tree certainly splits into parallel tasks, and require bit-identical displacements and reactions at one and eight threads. The smaller plate should still be checked against a dense elimination.

Today SameBitsAtOneAndEightThreads builds one plate, rectMesh(8, 12, 10, 24.0, 20.0), with simple supports and unit pressure. It solves the plate densely for a reference, then runs the sparse solve with NTHREQ at 1 and at 8. It requires DSDIS to be within 1e-9 of the dense answer, and DSDIS and TREAC to match byte for byte between the two runs. Its comment speaks of the tree being split over the threads and the top fronts shared out by rows and columns. With subtrees now factorised as tasks run side by side by the team, a 12 by 10 plate probably yields too few or too small subtrees to exercise that path well. That would leave the part most likely to break bit-for-bit reproducibility untested.

I would rather not add a second near-copy of the test. I will turn the body into a loop over a small table of plates, each with nx, ny and a flag saying whether to compare against the dense solve. The first entry is 12 by 10 with the dense check. I build the mesh as 2.0 * nx by 2.0 * ny, so that entry gives exactly the old 24 by 20 plate and the old coverage stays. The second entry is 18 by 16 without the dense check. A dense elimination of a plate that size costs far more than the test needs, and the sparse solver's accuracy is already tied to the dense result by the small case. For the large plate, what matters is agreement between thread counts.

I scope everything per iteration: mesh, plate, result vectors, the setProcessorCount(8) call, and the reset of NTHREQ and the processor count to 0. That way the second plate starts from the same global state as the first, and a failure in one leaves nothing behind. Each run still zeroes DSDIS and TREAC before solve, and FRFREE is still called after each. I add a SCOPED_TRACE naming the plate size so a failure says which plate it came from. std::to_string needs <string>, so I include it.

Setting the processor count also matters for the new busy-machine check. Per its declaration, that check reports false when the processor count has been set with setProcessorCount. So the eight-thread run will really use the team even on a loaded test machine, instead of quietly falling back to the calling thread and comparing a single-threaded result with itself.

Edge cases. An ASSERT inside the loop, such as a nonzero return from solve or mismatched sizes, ends the whole test, and the second plate does not run. That is acceptable because a failed solve makes the later comparisons meaningless. If an ASSERT inside the solve loop fires, the trailing NTHREQ and processor-count resets are skipped, as in the current test. The u and react vectors are declared for both plates but only filled for the dense one. The 1e-9 comparison is guarded by the same flag, so an empty u is never compared.

The test must pin down that, for both plates, DSDIS and TREAC from one thread and from eight threads are identical byte for byte, with memcmp and not a tolerance. It must also check that sparseFactorValues is positive on every run, so the sparse path really ran, and that the small plate still agrees with the dense elimination to 1e-9. Whether 18 by 16 actually splits into several tasks at eight threads depends on the splitting rule in the solver, which still needs a look to confirm the size is large enough.